The storage test suites still construct a recording message-box host in every fixture and check at the end of tests that it stayed empty. Storage is never handed a message-box host: it returns its failures, and only app/ shows boxes. So these checks cannot fail, and they pull the message-box header into the storage tests for nothing. The wanted outcome is storage tests that check only what storage can actually do.

Right now a shared test helper defines RecordedBoxes, a thin wrapper around platform::ScriptedMessageBoxHost that exposes Shown(). Its own comment says storage is handed no box host, so what it records stays empty. Despite that, nearly every storage fixture keeps a RecordedBoxes member. PackedArchiveTest, ArchiveEnvFaults, PackedArchivePieces, ArchiveDiskFaults, ArchiveFolderFlush and RepackTest all do, and so do standalone tests such as ArchiveHostileIndex and ArchiveEntryTable. Many tests end with EXPECT_TRUE(boxes.Shown().empty()). Because nothing wires that host into PackedArchive or the repacking code, the assertion is vacuous. It suggests a guarantee it does not check, and it keeps platform/message_box.h as a dependency of the storage tests.

I'll delete the RecordedBoxes class and its include from the helper, and drop the member and each Shown().empty() check from every suite that uses it. I could instead try to make the check real by injecting a host into storage, but that runs against the design, where storage returns statuses and app/ decides what to show. The meaningful checks already exist. They are the returned Status text and kind, and for repacking, host.reported and host.Logged. Those stay untouched. I still need a search to confirm that no other storage test refers to RecordedBoxes or the header, or the build will break. No new test is needed. The remaining assertions already pin down that failures come back to the caller.